A database set-up that fails, is cancelled or is killed partway can leave something half-built under the target's name. That might be an SQLite file with only some tables, or a PostgreSQL database with the schema but no demo data, or one that is empty. The next run then finds an "existing" database and refuses, or the program opens a broken one. Set-up should either leave a complete database or leave nothing behind. Cancelling should remove whatever the run began and say that no database was created. A leftover empty PostgreSQL database from a killed run should not block the next attempt.

Right now RunSetup calls DatabaseSetup::install, which creates the empty database, writes the schema and initial rows, and reports success. If demo data is requested, it then opens a second connection to the finished target and runs generateDemoData. On SQLite that means the real file name holds the database from the first table onward. If any step fails, whatever is already there stays. The request also carries no cancel check, so a user can only stop by killing the process, which is exactly the case that leaves debris.

The cause is that building and naming happen together. I want the target name to hold a database only once it is whole. DatabaseSetup is getting a build object with beginBuild, finishBuild and abandonBuild. On SQLite the build writes a file under a temporary name in the target's folder and renames it at the end. On PostgreSQL the database itself is created, and createSchema puts tables, initial rows and the version in one transaction, so the version never appears without the rest. The alternative would be to keep install and clean up after a failure. That does not help when the process is killed, so I'm not choosing it. RunSetup connects to build.work rather than to the target settings. It uses one connection for schema and demo data, opened in a set-up mode, and that connection is scoped so it is closed before finishBuild, which needs every connection to the work database closed.

A cancel check is needed throughout. I wrap request.cancelled in a small lambda and check it after opening, before the demo data, and again before finishing. I also pass it into DemoOptions so generation can stop partway. Every failure path after beginBuild goes through one abandon helper. It calls abandonBuild and sets the message. If the user cancelled, the message says the install was cancelled and no database was built, instead of quoting whatever error the interrupted step produced. The existing check that refuses a too-large demo before any database work stays where it is.

One edge case remains. On PostgreSQL the demo data run in their own transaction after the schema commits. A kill during generation therefore leaves a complete database without demo data, which is acceptable and is now documented in a comment. A kill before the schema commits leaves an empty database, and beginBuild is meant to fill that leftover rather than refuse it. Callers that read older versions, such as a test helper, need to open in an upgrade mode now that open takes a mode.

Tests should pin down four things. A set-up killed mid-run leaves nothing half-done under the target name. A cancelled set-up removes what it began and reports the cancel message. An empty leftover PostgreSQL database gets filled on the next run. Bad command-line options are refused without creating anything.